Size options in millimetres, such as --layer-height, --first-layer-height, --border, --pixel-size and --cell-size, accept any positive number up to their maximum. That includes absurdly small values like 1e-9. Below a micrometre, every coordinate rounds to the same float, so the output is degenerate and gives no clear explanation. Such values should be refused up front as a usage error that names the option and says the least allowed length. The same floor should apply across every command.

Today, the relief job reads layer-height, first-layer-height and border through Arguments::PositiveNumber with a maximum (kMaxStepMm or kMaxSizeMm). That overload only rejects non-positive values and values above the maximum. A tiny positive value like 0.0000001 passes and feeds straight into grid and palette arithmetic. The layer height also sets the opacity of each palette colour through ReadColourFile. Such a value is a typing slip, not a real print, so the tool should fail early with a clear message.

I don't want to put a lower bound into PositiveNumber itself, because it is probably also used for values that are not lengths. Instead I'll add a separate Arguments::Length that calls the bounded PositiveNumber and then refuses anything below kShortestLengthMm, set at 0.001. The error reads "--NAME must be at least 0.001 mm, not <text>". It quotes what was typed, so scientific notation shows up as entered. Every size option should go through Length, not just the ones in this file. That means the translucent job, the palette command, the card command and ResolvePrintSize's pixel-size all need the same swap, or the floor would depend on which command was used.

Edge cases: exactly 0.001 must be accepted, and anything just below it must be refused. Border defaults to 0.0 but is only read when the option is given, so the fallback never reaches the new check. Tests should pin that "--layer-height 0.0005" raises a UsageError with the message above, that 0.001 passes, and that zero and negative values still fail with the existing messages from PositiveNumber.